The korvel module body that gets assembled is incomplete. It has the imports, the OLS and Forecaster classes and the module functions. It lacks the panel-level fit/optimize drivers, the exogenous-variable classification and regression helpers, the series toolbox and the KORVEL front-end class. Users cannot reach that functionality until the module exposes it.

Right now `body` runs the step sequence from the head imports through `typing_imports_short`. It only defines what those steps bind. The ordering matters because some steps read names that earlier steps put into the namespace. `strategy_enum` needs `Enum` from `enum_imports`. The regression helper probably relies on `MinMaxScaler` from `scaler_import`. The front class presumably builds on everything before it. So I slot the new steps in where their dependencies already exist rather than appending them at the end. `panel_drivers` goes after `tqdm_pandas`. The enum and classification go after `enum_imports`. `exog_regression` goes after the scaler import. `series_toolbox` follows the full typing imports, and `front_class` comes last.

I pass `Variant::korvel` to the variant-aware steps so this body gets `regression_add_exog` and `handle_exog_data` and not the toolbox forms. A test should import the built module and check that `ExogClassificationStrategy`, `ExogRegression`, `SeriesToolbox` and the KORVEL front class exist. It should also check that the drivers' defaults match their specs.